Every server-backed firmware test repeats the same start-up steps: start the test servers, point SSL_CERT_FILE at the test CA, and check that the certificate was picked up. This duplication invites drift between tests. Each test should get trusted servers with a single call that still reports failure clearly.

Right now initTestCase in the ranged download test, and in the index, HTTP downloader, multipart and firmware chooser tests, calls m_servers.start(), then sets SSL_CERT_FILE from caFile(). It then does a QCOMPARE that TlsSetup::trustCertificatesFromEnvironment() returns 1. Each of these files includes firmware/tlssetup.h only for that one line. I'll move those steps into TestServers as startTrusted(), next to start(). It calls start() first and returns its error unchanged if there is one. Then it sets SSL_CERT_FILE and checks that trustCertificatesFromEnvironment() returns exactly 1, returning a descriptive message if not. This keeps the same path the program uses at start-up.

A helper function fits better than a base fixture. The tests already follow the convention that start() returns an error string and callers use QVERIFY2. Returning a string from startTrusted() keeps that convention, though a wrong count now shows up as a message rather than a QCOMPARE of values. One edge case is that when the trust step fails, the servers stay running, unlike when start() fails. Stopping them there is probably still needed. After the move, the tlssetup.h include goes from each test into the TestServers source. A test should confirm that every suite still completes its TLS requests against nginx.